The header's preset bar has no way to step back through edits. A wrong preset pick or an unwanted reset cannot be taken back, even though the processor now keeps an undo history. I want undo and redo buttons at the right end of the bar. They should be dimmed when there is nothing to undo or redo, and choosing a preset should count as one undoable step. An error or audio status should still be readable in full. A refused preset name, now including Folder/Name names, should reopen the save dialog with the reason and the typed text, not flash a message that disappears.

Today the bar has previous and next buttons on the left. The name area runs from 56 pixels in to the right edge. When there is a notice, the same rectangle holds it in rose, as a fitted two-line layout. A notice is the transient message from show() or the audio status from watchAudio(). The processor's preset state now lives under processor.session, next to the undo history, so every processor.currentPreset reference here has to become processor.session.currentPreset. Nothing in the bar reaches the history yet. There is no button for it and no way to know when canUndo or canRedo changes.

I'll add undoButton and redoButton as HistoryButtons. Each is 24 pixels wide, one at getWidth() - 52 and one at getWidth() - 24, mirroring the pair on the left. nameArea() then trims 56 from the right as well. I could also squeeze notices into that narrower area. But they are already fitted into two lines, and losing another 56 pixels would crowd an error message. So notices get their own noticeArea() at the old full width, and the history buttons hide while a notice is up. paint() chooses between the two areas, and noticeLayout uses noticeArea(). I'll pull the message-or-status choice into a notice() accessor so paint and the visibility logic can't disagree.

Visibility has to follow every place a notice appears or disappears. That means show(), a status change in watchAudio(), and the message timing out in timerCallback(). Each of those now calls showNoticeOrHistory(); in watchAudio() and timerCallback() it takes the place of a bare repaint. Enabled state is separate. I'll track the session's changeCount as shownEditCount alongside shownChangeCount. refresh() then returns early only when neither count has moved, and otherwise calls showHistory() to set enabled from canUndo and canRedo. The constructor calls showHistory() once too, so a fresh instance starts with the buttons dimmed rather than in their default state.

For a preset choice to be one step, choose() runs loadPreset inside session.perform. It captures the result by reference so the host program-change notification and show() still see it. The session probably groups the parameter changes made inside perform into a single undo entry. I still need to check how it handles a failed load that changes nothing.

The save dialog changes shape. askForName now takes the text to prefill and a problem string. The menu's "save as" passes suggestedNameForSaving of the current name with no problem. On Save, the callback checks presetNameProblem itself. If it refuses, it reopens the dialog with the typed text and the reason as the prompt, so the user can fix a slash or dot instead of retyping. The default prompt mentions the Folder/Name form, since the name rules now accept folder parts. saveAs keeps its own check as a guard for other callers.

Tests should pin down several things. The undo button is dimmed on a fresh instance and lit after an edit or a reset. Both history buttons are hidden while a message or status is shown, and they come back when it clears. A preset choice undoes in one step. A bad name reopens the dialog with the typed text. The existing editor-reset pixel test will break, because a reset leaves undo lit while a fresh instance has it dimmed. It needs to compare pixels outside the undo button's bounds and separately assert that the reset can be undone.